After the sample database SAMPLE is created for an empty catalog, the connect dialog that follows does not propose it. The user has to type or pick SAMPLE by hand right after agreeing to create it. When no database is named yet, the dialog should suggest SAMPLE.

Today offerSampleDatabase asks the yes/no question and calls createSampleDatabase. If that fails it shows a message box. Either way it ends there, and engine.databaseName is never touched. The connect dialog that comes next reads that name, so after a successful creation it probably proposes nothing useful. I will make the failure branch return early. On success, I set engine.databaseName to "SAMPLE", but only when the name is empty, so that a name the user already chose is not overwritten. A failed creation must leave the name alone.

The sample-start test has to pin this down. Before the first offer it saves the engine's current databaseName and clears it. After the yes answer it expects the name to be "SAMPLE". It then restores the saved value before the second offer, which must not ask again. Restoring keeps other tests that share the engine from seeing the changed name. The test needs engine_state.h for engine.databaseName.